When the app is killed partway through a confirmed history deletion, nothing on disk remembers that the user asked for it. Until the same deletion is started again by hand, records before the chosen date stay visible in charts, and a chart read made while a deletion runs can show them too. A deletion the user confirmed should survive a crash. Opening the history should finish it, and reads should hide what it will remove until it is done. If the saved record of that deletion is damaged, nothing should be guessed or deleted; the problem should only be logged.

Today `UsageHistoryRecorder::remove` checks the folder, rejecting a linked folder and linked files, and reaches `Step::checked`. It then prepares the reset archive, rewrites the monthly usage files one at a time, writes the checkpoint and finishes the archive. The crash test kills a child process at each of these steps. It confirms that every file is whole, either as before or as after, and that calling the same `remove` again completes the job. What the test quietly accepts is that, between the kill and that second call, the history still holds records the user chose to delete. Nothing on disk says a deletion was ever confirmed, so a plain restart has nothing to act on.

My plan is to write the cut-off, meaning the `before` date and the moment of asking, to a small marker file in the history folder right after the checks. That happens before any history file changes, and I will report it as a new `Step::cutOffRecorded`. The marker is cleared after `archiveFinished`. When the recorder opens, `finishInterruptedDeletion` reads the marker and, if it is valid, runs `remove` with those dates. If a new deletion starts while an old one is unfinished, it takes the later of each date, so the older request is never narrowed. I prefer this to keeping the cut-off only in memory or in settings. It has to sit next to the files it governs and outlive the process, and the deletion code already writes files atomically there.

Reads must honour the marker too. The store can combine the cut-off of the deletion now running with whatever `HistoryDeletion::unfinishedCutOff` returns and hide everything before the later one. That fixes the chart read made during a deletion as well, which until now could briefly show removed records before being asked again.

A damaged marker is the dangerous case. Reading a wrong date could delete history nobody asked to delete. So a truncated or empty file, another version, a `before` earlier than 1970, a missing moment of asking, a file far larger than any marker, a symbolic link or a folder all count as unreadable. In each case I log that the marker is ignored and change nothing, including leaving the marker itself in place. If finishing fails at start, for example because a linked file sits among the history files, recording still goes on. The failure is kept in `interruptedDeletionFailure`, reads keep hiding the old records, and the next start tries again. `removeLeftoverTemporaries` also has to treat the marker's name as one of its own, so stray temporaries from writing it get swept up.

For tests, the crash test gains the new step. The marker should be on disk exactly when the kill came after `checked`. Opening a recorder on the interrupted folder should then give the expected snapshot when the deletion was confirmed, and the original one when it was not. The file-by-file check skips the marker.

A new table-driven test writes each marker form into a folder with records on both sides of the cut-off. For each form it checks what `unfinishedCutOff` reports and what gets logged: nothing when there is no marker, a completion message when the marker is whole, and an "ignored" message otherwise. It then counts the remaining records: two when the deletion is finished, four when it is not. When the marker is bad, the folder must be untouched. On the store side I want a check that no chart read, not even the first one made during the deletion, shows a record ending at or before the cut-off. I also want a check that an unfinished deletion whose completion fails at start still keeps those records hidden.